When importing a place, an image or track file that cannot be used, or a track on an elevation model with no georeference, is only reported after the ground has been painted. It should fail at once. Also, the larger default picture size for photographs should apply to every caller of the import, not just the command-line tool.

Today importPlace paints the whole ground picture before it looks at the image, and only afterwards checks the track against the frame. So a bad file costs the full painting time before it is reported. The photo default of 2048 also lives only in the command-line main, which presets pictureSize before calling the import. Any other caller gets kMapSize even with a photograph. I will open both geodata files right after the heights are read and check the track's georeference there, before any painting. I will also make ImportOptions::pictureSize optional and move kPhotoPictureSize into this header, so the import chooses the default itself.

ImportedPlace gains a reference next to the terrain, probably so the caller can use the georeference directly. main must fill only an explicit --image-size, and must still give LandscapeOptions a side. A test should pin down that a bad track fails before painting. It should also check the default side with and without an image.